Switching the interface language does nothing to the officer data: `ShowDataIn` ignores the language it is given. Officers' stored names and texts should follow the chosen language's script across the list, editor panel, pickers, messages and exports. The vocabulary shown in the editor should follow it too. Users reading traditional Chinese should see the data in their script.

`TForm_Main::ShowDataIn` has an empty body and ignores its `UiLanguage` argument. A language switch therefore leaves the list, the editor panel and the name-bearing messages in simplified text. The core now has a script-aware path: `OfficerDocument` stores an `OfficerTextScript` and emits `textScriptChanged` when it is given a different one, and `SlotName`, `FormatFinding` and `ChangedOfficerName` take a script. I want the window to drive that single setting, not push the script into each view, because every view already reads from the document. I add `ShowOfficerTextsIn`, which calls `document_->SetTextScript(script)`, call it with `TextScriptFor(language)`, and I also call `editorPanel_->ShowVocabularyIn(language)`.

Setting the same script twice emits nothing, so redraws happen only on a real change. Edits the user has not yet confirmed must keep their typed text. I still need to check that the views connect to `textScriptChanged`. A test should confirm that switching the language changes the displayed names and leaves unconfirmed edits as typed.